The program keeps one global record of where the settings it holds came from: whether a file was loaded and which units were read. Copying one unit's settings, or one pattern, onto another unit in the copy dialog or the copy job leaves the destination looking as if it still matches its unit or file. The destination should afterwards count as changed, meaning the unit may hold other values, but only when the copy actually altered it.

Today the dialog handlers call CopyWholeUnit and FilecopyallPRG directly, and the copy job calls CopyWholeUnit before sending. Nothing records that the destination's values have been replaced. With the store moving to a per-unit SettingOrigin in place of FileLoaded and UnitsReadMask, each of these copies has to report its effect on the destination unit. If it does not, the origin stays Unit or File even though the store no longer holds what that unit or file has.

I'm adding two wrappers, copyUnitInStore and copyPatternInStore, and pointing the dialogs and runCopyJob at them. I'm not putting markChanged inside the copy primitives themselves, because those are probably used in other places where a change mark would be wrong; that still needs a look. Each wrapper checks the unit ranges first, and copyPatternInStore also the pattern ranges, because it indexes the store to take a snapshot. It then snapshots the destination, either the whole UnitSettings or the one PatternSettings, runs the copy and compares. It calls markChanged only if the values differ, so copying identical settings leaves the destination's origin as it was. The comparison depends on the defaulted operator== on the settings structs. In copyPatternInStore the parameter names are unclear, but the copy passes them straight through, and the snapshot and the mark both target the destination unit's destination pattern.

For the copy job, SetTRsend then runs and should set the origin back to Unit through markSent when everything goes out with no refusals. Tests should cover several cases. An identical copy keeps the origin, and a differing copy marks Changed. An out-of-range index does nothing. A pattern copy marks only the destination unit. A clean job copy ends as Unit.